The routine that turns a pixel's source colour into the stored frame word does everything at once: COLCLAMP, FBA, packing, keeping the destination alpha when alpha may not be written, and applying the frame mask with the PSMCT24 rule. Code that shades many pixels at a time needs the packed colour and the set of preserved destination bits separately, and today it would have to repeat those rules and risk drifting from them. The rules should be split into reusable parts, and stored words must stay bit-for-bit the same.

Right now finishColour clamps R, G and B when COLCLAMP is set, ORs the top alpha bit in when FBA is set, and packs the result. It then merges twice: once to put the destination's alpha byte back when writeAlpha is false, and again with fbmsk, widened to kAlphaBits for fb24. Both merges take bits from the same dst, so they reduce to one merge over the union of the preserved bits: fbmsk, plus the alpha byte when fb24 is set or writeAlpha is false.

I'll split this into a function that only packs the source colour and one that only computes the preserved-bit mask from the draw state and writeAlpha. finishColour then becomes one select between the two. I could keep the two-step merge and just expose the packing, but then any batch caller would have to copy the alpha-keep rule on its own. A single mask is cheaper per pixel and makes the rule live in one place. Both pieces stay constexpr like the existing helpers. Clamping still applies only to R, G and B, and alpha is still masked to 8 bits after FBA.

Callers of finishColour keep its signature, so they probably need no change. Any block path should be checked to see whether it can call the new pieces. A test should compare the old and new results over every combination of writeAlpha, fb24, fba and colclamp, with a few fbmsk patterns, including ones that touch the alpha byte. It should also include out-of-range channel values with clamping off, where only the low byte should survive.